When the user switches the class between normal and High in the window while a batch encryption run is under way, the switch should take effect from the next file. Each file should be read and sealed in the class current when it is reached: High files get their lone "/" listed and end with the High marker, normal files end with the normal marker. This includes a file already read ahead under the previous class. The whole mixed batch must still decrypt back to the original bytes.

The batch runner reads files in pieces through readFileBefore, which names the next file so it can be read ahead, and takes a listSlashes flag that depends on the class. The recording file system keeps the names in namedNext but not the flag. So a test cannot tell which class each file was actually read in. It can only inspect the containers. A mid-run switch probably goes wrong at the read-ahead, because the next file was read in the old class before the user changed it. That read has to be redone in the new class rather than reused.

Fixing the class once at the start of the run would avoid re-reading, but it would ignore what the user does in the window, and the point is that the change counts. Reusing the read-ahead regardless would also be wrong, since High changes how the file is read, not only which marker is written. So the class is read again for every file, and a read-ahead made in the wrong class is discarded.

For the test, the recording file system also pushes listSlashes into a new vector beside namedNext. The test uses the onProcessMessages hook to set platform.level on each of its first five calls, following the sequence 0, 1, 1, 0, 1. That covers switching up, staying, switching back down, and a switch on the last file. It runs five sources of about 700,000 bytes each, which are probably large enough to be read in pieces. The test pins the recorded flags to false, true, true, false, true. Each container must end with "@@@@\r\n" or "****\r\n" as its level requires, and decrypting every container must restore each source exactly.